The Joiner & Mixer window builds and owns all of its audio parts itself. That means two of each input kind, a mixer, and one output per format. It also wires a separate progress handler for each output and keeps its own target file and failure message. Because of this, it only knows the formats it was hand-coded for, and it repeats run logic that other windows also carry. The window should instead start a run as one job, hear its progress and end, and let closing the window mid-run stop that run and remove the unfinished file.

Today TfrmJoiner creates WaveIn1/2, MP3In1/2, WMIn1/2, AudioMixer1 and the three outputs in its constructor. It hooks OnProgress to WaveOut1Progress, MP3Out1Progress and WMAOut1Progress. Every output's OnDone goes to WaveOut1Done, and OnThreadException stores into failure_. The destructor has to null those callbacks by hand. Member order carries the teardown contract: target_ is declared before the outputs, so the outputs stop first and the file goes afterwards. The format check is FormatOfFile against a fixed MP3/WAV/WMA message.

I'll replace all of that with a single std::unique_ptr<Job> run_, following the direction SegmentJob and the main window's cut are taking, with a Job base and JobEvents. The header drops the TargetFile forward declaration and includes app/jobs/Job.h instead. The three progress slots collapse into ShowProgress(int), and WaveOut1Done becomes RunFinished(const std::string& failure), where empty means the file is in place. The destructor resets run_ explicitly before restoring the cursor. That keeps the point that a run stopping at close reports to nothing and takes its unfinished file with it, but I still need to check that Job's destructor actually removes the target. Format acceptance moves to FormatEntryOfFile and FormatNames, and the file filter to SoundFilesFilter, so new formats come for free. JoinJob has to own the mixer setup, which I believe includes setting full volume at each start; I need to confirm that. Tests should pin down three things: an unsupported first file is refused with the named formats, a finished run calls RunFinished with an empty failure, and destroying the window mid-run leaves no target file behind.